The furinspect subcommands each hardcode their own usage text, which duplicates the argument syntax already registered for each command and can drift from it. The shells command also hardcodes its list of valid presets in its error message. Both messages should come from the real data.

Today the shells command has its own `usage()`, which prints a fixed "usage: furinspect shells PRESET [--skip N]". The image and pixels commands share a separate `usage(command)` that prints "FILE.tga". Meanwhile `registerInspectCommand` already stores a usage string per command. When a preset name is unknown, shells prints a literal "furdog, furdog2, furgrass or fursp", so any deliverable added later would be missing from that hint.

I'll add one `printCommandUsage(name)` in the main file. It looks up `commands().at(name).usage`, prints it, and returns 2, and every command calls it instead of its local helper. `at` throws if the name isn't registered, so each call has to pass exactly the registered name. For the presets, I'll build the list by walking `allDeliverables()` up to `kDeliverableCount`, using ", " between names and " or " before the last. That reproduces the current wording, provided the deliverables are stored in that order, which still needs a check. A single deliverable gives just its name. Tests should check the exact usage lines for bad argument counts, plus the unknown-preset message.